When an output name is a symbolic link, the output set follows it and writes to the file at its end, even when the link belongs to another user and sits in a shared sticky folder such as a world-writable temporary directory. The kernel's protected-link rule would refuse to follow such a link, so opening the file directly fails while saving through the set succeeds and overwrites one of this user's own files elsewhere. Both adding and replacing a name should refuse such a link, whether it is named directly or reached through this user's own link. The refusal should report that the file cannot be opened, and the linked file should be left untouched.

Today `OutputSet::Check` calls `lstat` on the name. If it is a symbolic link, it hands the name to `realpath` and swaps `native` for the fully resolved path, refusing with `kCannotOpen` and errno only when resolution fails. It then calls `stat` on the result and rejects anything that is not a regular file. Nothing asks who owns each link or what kind of folder holds it. The set probably writes a temporary file and renames it onto the resolved path, never opening the name through the link, so the kernel's protected-link check never runs. That is why the set accepts a link the kernel would refuse.

`realpath` cannot carry the rule, because it collapses the whole chain and exposes no single hop. I will replace that block with a helper, `ResolveOutputName(&native, &error_number)`, which walks the chain one link at a time with `readlink`. At each hop it applies the kernel's test: the link may be followed if this user owns it, if its folder is not both world-writable and sticky, or if the folder's owner also owns the link. Otherwise it fails with an error number, and `Check` turns that into the same `kCannotOpen` refusal it uses now. The `stat` afterwards keeps its current role. Because every hop is checked, this user's own link that points at another user's link in a sticky folder is refused as well, which is the case a single check on the first name would miss. The header comment describing link handling needs a sentence on this refusal.

The test should pin down four cases: another user's link in a 01777 folder, the same link reached through this user's own link, this user's own link in a 01777 folder, and another user's link in a plain 0777 folder. The first two are refused and the last two are followed. Each case goes through both `Add` and `Replace`, and a refusal must set `ProblemText` to "ファイル %1 が開けません。" with the name as given. When `Add` is followed, committing must write into `own.img`. When refused, `own.img` keeps "own file". The link in the shared folder must remain a link in every case.

Making a link owned by another user needs `lchown`, so the test skips when not run as root. The scratch folder is set to 0755 so that only the inner folder's mode decides each case.